Several source files no longer match the project's formatter style. One example is a call in LdapConn::FindPath that wraps its arguments by hand, and another is an include list that is out of order. A formatting check or a plain formatter run shows needless differences. The files should match what the formatter produces, with no change in behaviour.

In FindPath the ldapops::Search call is split after the zero argument, with the trailing `es` on a continuation line. The formatter prefers to break right after `int rc =` and put the whole call on one indented line. The change is whitespace only. The base scope, the arborObject filter, kObjAttrs, the zero and `es` all stay the same, and so do the checks for LDAP_NO_SUCH_OBJECT and LDAP_INVALID_DN_SYNTAX that follow. I am not hand-tuning the wrapping, because the formatter would only undo it on the next run. The point is that the tool's output and the checked-in text agree.

The same pass also touches other places. It sorts `<unordered_map>` after `<string>` and rewraps the create call in the test fixture. It also rewraps the slapd command strings in the test helper. Restart gets a real edit there, since it now runs slapd with quoted absolute paths so the script's stop recognises the process. That edit needs its own test of restart followed by stop. For FindPath, a clean build and the existing look-up tests passing unchanged are enough.